On the student page, the toolbar's "密码" (password setting) button does nothing when clicked. Administrators need it to set a login password for every student they have marked in the grid. If nobody is marked, they should get the hint "请选择要设置的名单！". Without this, student passwords cannot be assigned from the page, even though the button is offered.

The constructor creates acSetPass and adds it to the toolbar next to import, family, class change and the picture actions. Nothing is connected to its triggered signal, so clicking it has no effect. There is already a password dialog, TfrmSetPass, that takes a dataset and a kind, so I only need to wire the action to it. I'll add a slot, acSetPassExecute, declared under public Q_SLOTS in the header. It applies the filter "Selected=True" to cdsData, the same way DeleteRecord narrows to marked rows. If the set is empty it calls pub::msgHint with the selection hint. Otherwise it runs the dialog modally with kind 2. Afterwards it restores the user's previous filter string and filtered flag. I'm not passing a copy of the selection, because the dialog should walk exactly the rows the user sees as marked. Restoring the filter state matters because the user may have their own filter active.

The test covers three things. Triggering with nothing marked shows the hint. A mismatched confirmation shows "两次输入密码不符，请重输！" and clears both fields. A matching pair shows "密码设置成功！", stores a hash that server::verifyPassword accepts for each marked student, and leaves the unmarked student's sPass null.